The journal header describes the journal's byte layout in prose that has drifted out of step with the code. It duplicates what the layout header owns, and a stray line break splits the page-entry sentence. The same header names failures by bare numbers such as 10180 and 10430, which readers have to look up. It also never states the rules the journal depends on: write-ahead, imaging once per operation, undo on a broken image, emptying only after flush. So callers elsewhere cannot see which guarantee they are keeping. The header should document these rules so that code keeping them can point to them.

Right now the comment block at the top of the journal header repeats the entry format byte for byte. It covers the 36-byte header entry that starts with 1000, the page entry whose first value is ItemCount from 1 to 62, and the 2000 terminator. The layout header claims to be the only place where engine file offsets are written and read, so this copy can only fall out of date. Its page-entry sentence is already broken across two lines. I want the journal section of the layout header to own that description, and the journal header should just point to engine/layout.h ("Journal file"). The header also describes PlayBackJournal and JournalUndo with the raw numbers 10180 and 10430. The engine is moving to named constants from engineerrors.h, as layout.h does for kErrPageSizeMismatch and the others, so I use kErrUndoFailed and kErrUndoReadOnly here.

The bigger gap is that the header explains how the journal works but never says what every writer must keep true. I plan four numbered invariants. First, the write-ahead rule: before-images are appended and flushed before the header or page changes on disk; for pages this ties to pagecache.h invariant 6. Second, each header or page is imaged once per operation, so a later header entry only records a free-chain link. Third, after JournalBroken none of the operation's changes reach the files and the operation is undone instead. Fourth, the journal shrinks back to one byte only after everything is written and flushed, so a longer journal means an unfinished operation that is played back on open. Numbering them lets call sites cite them, which is better than repeating the explanation at every site.

Other files need matching edits. In InsertIntoSlot and FreeSlot, the flush after JournalImageHeader gets a note citing invariant 1. FinishJournaled gets one for invariant 4, because it flushes the data file before JournalEmpty. The page cache comment still needs a look to make sure its invariant 6 says what I cite. Behaviour should not change, so the existing tests should pass unchanged. If anything, a test could check that the journal stays longer than one byte until the data flush succeeds.